When a Part 21 file defines the same number twice, the reader keeps both instances, but the second one takes whatever number is next when it is read. That number may belong to a later record or be meant by a reference, so the design gets mixed up. A file read in two halves also stops being joinable. The later instance should be numbered after every number the file uses, and all other numbers should stay as written.

Today `create` calls `NuskStore::prepareNextInstance(id, 0)` and `pnewInstance`. For a duplicate record it passes id 0, so the store hands out the next free number on the spot. That number is only "free" among the records read so far. In the old test, the second #1 would take #2 even when a later #2 record, or a reference to #2 written before its record, is in the file. In a two-part read, the first half's duplicate probably takes a number the second half uses, such as 401 after a mesh of 200. The halves then clash and the first thread reads on. My plan is to give the number back right away in `create`: call `unbindId`, lower `maxId_` if the duplicate took the top number, and remember the object in a `duplicates_` list. A new `numberDuplicates` step runs after `resolveFixups` and hands each remembered object a `freshId()` in read order. Only then is every number of the file known. `abandon` must also drop the object from the list when the record fails, or a freed pointer would be numbered.

Tests should pin down several things. The new numbers should be the top ones (5 for the second #1, 1201 in the two-part case). The later #2 and #3 should keep their numbers, and references both before and after #2's record should point at it. There should be exactly one message on the right line. The design should also write back and read again cleanly. Both a one-part and a two-part read of the same text must agree.